The stream keeps its device, audio client and render client as raw COM pointers. Close and every failure path must each release them by hand, and a missed path leaks an interface. Ownership of these members should be automatic, so the stream cannot leak them or release one twice.

Today OpenRenderDevice fills an OpenedEndpoint whose members already hold the interfaces. It then calls Detach on each one and stores the bare pointer in pDevice, pAudioClient and pAudioRenderClient. From that point the stream owns plain IMMDevice*, IAudioClient* and IAudioRenderClient* pointers, and Close has to release them. Since the header is turning these members into CComHolder, the simplest hand-off is to move the holders out of opened. A move keeps a single owner at every moment and needs no separate release step. Whatever Close does now with the raw pointers probably still needs a look, so that it resets the holders and does not release them a second time.

This file needs <utility> for std::move. In the tests, comparing a holder to nullptr no longer fits, so ExpectClosed should check that each holder converts to false. Tests should cover two cases. After Close or a failed open, every holder is empty. After a successful open, the stream holds the interfaces and opened no longer holds them.